The screen-reader test fills in its sample project by writing a long, hard-coded list of field values straight into the record and then resetting the data entry window. Other desktop tests probably need the same "project as a user typed it" setup. I want that sample project to be defined once and shared across desktop tests, so the values cannot drift apart between tests and each test stays short.

Right now `calculate(level)` in ScreenReaderTest opens `main().rstVORN` for edit and sets a fixed list of fields: length 5280, width 24, area 126720, the two surface and base depths, inflation 3.5, interest 6.0, and the maintenance flags. `ModMaintenance` and `CustomMaintenance` are flipped by whether `level` equals "Custom", and `Maintenance` gets the level string itself. It then calls `Update()`, `ResetEntries()` on `fmDataEntry()`, and clicks `CmdCompute`. Only the compute click is specific to this test. The rest is generic fixture setup that other desktop tests will want, and copying it around invites the numbers to diverge.

I'll move the record editing and the entry reset into a shared helper in the desktop test directory. It takes the main window and a bool for custom maintenance, and the test keeps only the Calculate click. A bool is enough because "Moderate" and "Custom" are the only levels the comment mentions. The helper has to write "Custom" or "Moderate" into `Maintenance` itself, since it no longer receives the string. That is the one spot where the behaviour could change, so the screen-reader expectations for both levels should keep passing unchanged. The new header and its implementation have to be added to the test build.